The timeline gives no cue for which day is today, apart from the thin current-time marker, and that marker only helps when you find it. The label for the current day should be drawn bolder, and its column should get a faint tint, so today can be picked out at a glance at any zoom where days are labelled.

Right now LabelsPainter::drawIntervals loops over the selected intervals and hands each one to the labeller with the label row's y position and its start and end positions. It knows nothing about the current time, so every label is drawn the same way. Only the three day passes should make today's label bolder, and all of them share m_dayEnumerator. The hour, fifth-day, month and year passes should not change. So I make it a per-painter setting, an Emphasis value given to the constructor and defaulting to None, and not a global rule. Then the other passes keep compiling unchanged, and only the day entries in the renderer's table opt in. An interval counts as current when start <= now && now < end. That half-open test matches the intervals, so the exact midnight belongs to the new day only.

drawIntervals needs `now`, so labelFrom threads it through. Labeller::drawLabelForInterval has to accept an emphasized flag and use a bolder font. That touches every labeller and still needs a look. The renderer also paints the tint, clamped to [from, to) and skipped when today is out of range. Tests should check that today's label gets the heavier weight, that labels on other passes stay as they were, and that no tint is drawn when today lies outside the range.